On a machine with no printer installed, the protocol configuration dialog turns off the print preview, the print dialog and the default-printer option together and tells the operator that printing is off. That goes too far. The print dialog can still write a PDF file, and the preview has nothing to do with a printer, so operators lose ways of getting reports out that would still work. Only the controls that truly need a printer should be off, and the notice should say which ones. Each aux port also needs its own "print to file" option with a path the operator can type or browse to, so reports can reach a file without any printer.

Today the constructor sets `printing_` only when a `hasPrinter` service exists and returns true. When that service answers false it shows texts 3007/3008. If `!printing()`, it disables `PrintPreview`, `PrinterConfigDialog` and `UseDefaultPrinter` in one loop. The existing test pins exactly that: with no printer those three are off, and with a printer they are on. The trouble is that the loop treats every print control as needing a printer. `PrinterConfigDialog` opens a print dialog that can print to PDF, and the preview needs no device at all. Only choosing the default printer, and raw printing to it, really depend on an installed printer.

So I'm changing the rule. `printing_` becomes true unless a `hasPrinter` service exists and says no. The message is tied to `printing_` and no longer to whether the service is present, which matters for tests and callers that supply no service. After `enablePortControls`, the only blanket disable left is `UseDefaultPrinter->setEnabled(printing())`. `RawPrint` also has to be off without a printer. I expect that belongs with the per-port enabling logic so that selecting a port doesn't switch it back on, and I still need to check where that logic lives. The wording of text 3008 probably needs a matching update, saying what is off and that reports can still go to a file.

The missing piece is a per-port file target. The aux engine already reads `printtofile<n>` and `printtofilepath<n>` (the close tests set them), but the dialog offers no way to edit them. I'm adding a `PrintToFile` checkbox, a `PrintToFilePath` line edit with a label, and a `PrintToFileBrowse` button to the aux page, kept off the dialog's auto-default. Ticking the box also checks `PreSetConfig` and writes `UsePrePrintSetup<n>`, because the engine prints into the file through the preset path. A checked box with the preset off would otherwise quietly do nothing. The path is saved on `editingFinished`, exactly as typed.

For browsing I'm adding a `chooseFile` service next to `hasPrinter` and `message`, so tests can answer without a real file dialog. It gets the title (text 14106) and a starting point: the absolute file the current path names, resolved against Korvid's folder when the path is relative. If the answer lies inside that folder, I store it relative; otherwise I store the absolute path as given. An emptied path deletes the key and shows the default again, "reports/report.pdf", at least on non-Windows, so the field is never blank. With no port selected the file controls stay disabled, like the other per-port options.

Edge cases I care about: writing one port's setting must not touch another port's key, so `printtofile0` stays false when port 1 is set. A path outside the folder has to survive unchanged. Browsing twice in a row must start from whatever the previous answer stored, which checks that the stored relative form resolves back correctly.

The existing test gets a new name and new expectations. For both printer states, the preview, print dialog, preset and all three file controls are enabled, while `UseDefaultPrinter` and `RawPrint` follow whether a printer is installed. A new test covers the file option end to end. It checks the default path, typing and ticking, the INI keys, that a fresh engine reads `printToFile`, `usePresetSetup` and `printToFilePath` for port 1, the browse start points and their relative and absolute results, and that clearing the path removes the key.